When a burnt-subtitle export is made from an MP4 or QuickTime file whose video does not start at zero, the subtitles land at the wrong frames. The player shows the file on its own clock, but the export draws the lines on a clock counted from the file's start. So a line timed frame-exactly in the editor comes out early or late in the exported video. This happens for example when the file starts 1.5 s in, or when audio priming pushes the start between two frames. Matroska and similar files are fine today. The burnt export should show each line on exactly the frames the player shows it on, for every container. It should also keep the frame timestamps the source has as FFmpeg reads them.

Today the export runs FFmpeg with a plain ass filter on the input, so libass sees each frame's PTS as FFmpeg hands it to the filter graph. FFmpeg counts from the file's start time. The player, though, keeps an MP4-family file's own times: the input header's playerOrigin is 0 for the mov family and the start for everything else. For Matroska or MPEG-TS the two clocks agree. For an MP4 starting at 1.5 s, the subtitles are drawn 1.5 s off from what the user saw in the editor. The existing frame-exact test only covers a Matroska file starting late and an MP4 starting at 0, so it never notices.

My fix is to measure the gap per input and correct for it only inside the filter. The gap is the header's start minus its playerOrigin. I can get it by first running FFmpeg on the input with no output and parsing the description it prints, reusing the FfmpegInputHeader reader. That needs a start() accessor next to playerOrigin and a probe step before encoding. The alternative would be shifting the ASS script's times. But that means rewriting every event, and rounding to centiseconds would break frame exactness. Shifting PTS around the ass filter keeps the script untouched. The filter becomes setpts=round(PTS+S/TB), then ass, then setpts=round(PTS-S/TB), with S written as exact six-digit decimal seconds so only numbers enter the expression. The shift is applied only when it is nonzero, and the output keeps the times FFmpeg would have given it anyway. A negative start, from edit lists, must format with a sign. An incomplete description yields no shift rather than a guess.

Edge cases matter in the test. For a QuickTime file with AAC audio, priming makes the start 1.476009 s, which falls between video ticks. The rounding in setpts has to bring frames back onto their own times. For that clip I export to Matroska. An MP4 output would fill the gap before the first frame with a copy of that frame, which breaks the frame-by-frame comparison. That is why the test's Case gains a container field, defaulting to mp4. The output extension comes from containerExtension, and the options passed become the container with the fast preset.

Beyond checking which frames show the box, the end-to-end test should also decode both source and burnt files. It then asserts the same frame count, and that each burnt frame's time is within half a mean frame duration of the source's. The tolerance allows for FFmpeg snapping frames onto its frame-rate grid. This pins down that the setpts pair leaves the output timing intact.

Unit tests should cover the description parser across MP4 starting late, at zero and before zero, Matroska and MPEG-TS starting late (shift 0), garbage, and a cut-short header. They should also check the exact filter strings produced for several shifts, including a large one over an hour, against the unshifted argument list.